The detection test for byte-order marks and lookalikes never checks what an empty source reports. An empty source should report no encoding, not the system one, and the test should pin that down. The table also uses a bare 0 to mean "the system encoding", which is unclear and leaves no clean way to list a row that expects no encoding. It should state its expectations directly.

Today the MarksAndTheirLookalikes table pairs each sample with an expected StringEncoding, but rows whose bytes only look like a mark carry 0. The loop then swaps that for systemStringEncoding() through `expected == 0 ? ... : expected`. So 0 is a sentinel inside the encoding's own value space. If kEncodingNone happens to be 0, which is probably so, a row expecting kEncodingNone would be quietly turned into "expect the system encoding". The empty-source case, which should be exactly that kind of row, cannot be written. Rather than pick a different magic value, I'll take systemStringEncoding() once into a local const before the table and use it by name in those rows. The loop then compares `used` against `expected` directly, and the comment explaining the 0 is no longer needed.

With that in place I'll add a row for "" expecting kEncodingNone. ASSERT_TRUE still requires withStream to succeed on empty data, which I still need to confirm the parser allows. One weakness to keep in mind: `used` starts as kEncodingNone, so the empty row also passes if the parser never writes the out-parameter at all. The other rows are unaffected, including FF FE 00 00 being UTF-32LE before UTF-16LE and the short or broken marks falling back to the system encoding.